With a dark or custom palette, the edit box inside one of our combo boxes still draws in the system's default colours. Its text and background clash with the rest of the themed form. That box should take the same colours as the combo that contains it.

CustomWindow::Dispatch handles WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLORLISTBOX. It looks up the control in lParam with Window::FromHandle and, if that control is a child of ours, asks it for a brush through OnCtlColor. A combo box's edit is created by the system, not by us, so FromHandle finds no Window for it. The colour message then falls through to default handling, and the edit keeps the system colours while the palette repaints everything around it.

The fix is small. When the lookup fails for an edit or static colour message, I try the control's parent. For a combo's inner edit, the parent is the combo, which is our Window and already knows its palette colours. I limit this fallback to those two messages because those are the inner boxes in question. Button and list-box messages keep their exact-match behaviour, so an unrelated parent is never asked by accident. The existing child != this check still applies, so a control whose parent is this window itself is not answered by this window's OnCtlColor. A test should check that an editable combo in a non-standard palette paints its edit with the combo's brush and text colour.